The break engine reaches the event-scheduling thread only through its main-window host. The host has to re-declare scheduling, removal and wake calls under names of its own and forward them. The icon owner declares the same operations again. I want a single scheduler interface, passed to the engine on its own, so that hosts and test doubles stop duplicating it.

Today BreakEngineHost carries ScheduleEvent, RemoveEvent and WakeWorker, and CBreakEngine calls them through host_. It calls ScheduleEvent when the planned-break time changes in PlannedBreakCountdown, RemoveEvent from RemovePlannedBreakEvent, and WakeWorker after OnTimeChange. The main window implements these by forwarding to the thread scheduler. Its comment says "also the icon's: one operation, one name", which admits the icon owner declares the same calls. CThreadScheduledEventsManager already has Schedule, Remove and Wake. The clean fix is an EventScheduler interface with exactly those three names. The manager implements it, and BreakEngineSeams gains a separate events reference beside host. The engine then stores events_ and calls it directly. I prefer this to keeping the calls on BreakEngineHost, because the window then has no forwarding code and the icon owner can share the interface instead of repeating it.

Every seam construction has to change: the recording test host, the soak host and the benchmark NullHost. The doubles can implement both interfaces and pass themselves twice. The icon owner now also needs Wake, even if it is a no-op. Tests should pin that a planned-break time change schedules EVENT_PLANNED_BREAK once with interval 0, that removal goes through Remove, and that a time change calls Wake.